Cancelling a large earthing calculation does not take effect while the compressed operator is still laying out its cluster trees and block partition. For big point sets this stretch takes a long time with no response. Cancel should be heard during this setup too, so the user is not left waiting.

Right now the ClusterTree constructor calls split recursively over the whole point set. It only stops subdividing at a node once the node has m_leafSize points or fewer, and nothing checks for a cancel. BlockPartition's add recursion has no check either. So a CompressedOperator built on the calling thread runs to the end even after the user cancels.

I'll give the tree an optional going callback. split checks it at each node larger than m_leafSize, and once it returns false every remaining node becomes a leaf. That keeps the tree structurally valid, just useless, and the caller drops it anyway. I store the callback as a pointer that is only valid while the constructor runs, and I null it at the end so no dangling reference survives. I prefer this to throwing because a partly built tree never escapes half-initialized, and the default empty function keeps existing callers unchanged. BlockPartition gets the same treatment, and CompressedOperator turns its monitor into the callback. A test should check that an uncancelled tree is unchanged, and that a callback which returns false at once leaves a root-only leaf that covers every point.